Saving a new file into a folder that already holds many files gets slower as the folder grows. Every save looks through the whole folder for leftover temporaries. Committing an unnamed temporary also always takes a link and a rename, even when the target does not exist yet. New files should be created cheaply while staying crash-safe.

Today `open()` calls `removeStaleTemporaries` on every call, before the file is even created. The scan grows with the folder, which grows with every file received into it. In `commit()`, an unnamed file is first given a temporary name by `linkUnnamed` and then renamed. A killed save can leave a named temporary only when it had to name one: when the file replaced an existing one, or when the file system offers no unnamed files. So in the unstaged case I move the scan after the create and run it only when `replaces` is set or `tempPath_` is non-empty. A staged name still scans up front, as before.

In `commit()` I first try to link the unnamed file straight under the target's name. This fails when the name is taken, for example by a file created after `open()`. In that case I fall back to `linkUnnamed` and the rename. If `close` fails after a successful direct link, I point `tempPath_` at the target so that `fail` probably removes it again, since it did not exist before. To avoid duplicating the `/proc` and `AT_EMPTY_PATH` fallback, I factor it out of `linkUnnamed` into `linkAs`. I also update the header comment.

Tests should pin down four things:
- A new file commits with the right content.
- A replacing open still removes stale temporaries.
- A target created between `open()` and `commit()` is still replaced.
- The scan still runs when no unnamed files are available.